The dial control loads the phone device but does nothing when the device reports an event: device notifications are thrown away, and the control keeps its own device-ready flag apart from the call logic. Device events should drive call handling, so that ringing, answering and hang-ups reach the host.

Right now OnDeviceEvent casts event, param and text to void and returns, so no device notification ever affects the control. LoadDevice also clears a form-level FDeviceReady that nothing in the call logic reads. The call state machine is now owned by the form through machine_, so the handler should forward event, param and text to machine_->OnDeviceEvent unchanged. I also want LoadDevice to reset machine_->FDeviceReady, because StartDevice chooses between ST_IDLE and ST_WAITDEVICE from that flag. Keeping a second copy of the flag on the form would let the two drift apart. machine_ is built in the constructor, so it exists before LoadDevice or any device callback can run.

TestRun calls EnsureAlertWindow, and TestEvent calls EnsureAlertWindow and ParkAlertWindow. The alert window does not exist in this module yet, so for now both get empty bodies that only need to be declared in the header. A test should check that a simulated event sent through TestEvent reaches the machine, and that LoadDevice leaves the machine in a not-ready state until the device reports otherwise.